The RLE codec code is inconsistent in how it names things. The decoder, the encoder and the codec context use snake_case for locals, data members and public state fields such as previous_byte. Meanwhile the functions and other parts of the codebase use a different style. The naming should be made uniform across the RLE decoder, the encoder and the shared context so the code reads consistently. Behaviour must not change.

RleDecode keeps the context's previous byte in a local while it loops. It decodes directly between the input and output buffers while at least 2 input bytes and 255 output bytes remain, and falls back to ReadSourceByte at the edges. Its locals in_end, out_start and out_end, and the public field previous_byte, use underscores. The methods InputCursor, SkipInput and CommitOutput are PascalCase. The RLE state fields on CodecContext (previous_byte, in_run, run_count, first_byte) and the private members like input_cursor_ also use underscores. I want one style, so I'm moving to camelCase: previousByte, inEnd, outStart, outEnd. Private members keep their trailing underscore, as in inputCursor_.

Because the state fields are public and read by both coders, renaming them means touching the context's header, the decoder, the encoder and its RleEncoderState mirror in one go. Any other code that reads these fields, such as callers or tests, probably needs the same update, and the compiler will flag whatever I miss. This is purely a rename, so logic, bounds and comments stay the same. Existing round-trip tests should pass unchanged. The key thing to confirm is that encode/decode output and the carried-over state between calls are byte-identical, including runs of the 94h marker.